The recipe attribute dialog and the new-recipe wizard are reused between openings, and they do not reliably start on their first field. If I click a star and cancel, the next opening of the attribute dialog can start on that star rather than the first combo box. The wizard's last page, reached with Alt+N, should likewise land on the group box every time. A star that has focus should also show its focus ring, even when the focus came from a click rather than Tab. Keyboard users need a predictable starting point and a visible focus.

Both dialogs live on the program object: `p.life->ElementForm` and `p.life->NewWizardForm` are kept between uses, not rebuilt. A reused Qt window probably brings back whichever child last had focus when it is shown again. So after the user clicks a `TStarImage` in `NiceRow` and rejects, the next opening starts on that star instead of `ComboBox3`. The wizard has the same risk. Moving page to page via `m_Index` probably leaves focus on the Next button, or on a star focused on an earlier run, rather than on the page's first field, `cmbGroup` on the last page.

I'll set the focus explicitly each time a dialog opens and each time the wizard changes page, rather than relying on Qt's restored focus. Rebuilding the forms on every opening would also clear the stale focus. It would be heavier, though, and it would throw away whatever else the code expects those long-lived objects to keep, so I'd rather keep them. The star's focus ring is a separate problem. Its painting probably depends on a keyboard-focus state that is only set for Tab focus, so a star focused by a mouse click or by `setFocus(Qt::MouseFocusReason)` shows nothing. I'll check how `TStarImage` decides to draw the ring and make it follow `hasFocus()` whatever the reason.

There are a few edge cases. An editable combo box hands focus to its inner line edit, so any check on "which field has focus" has to treat that child as the combo box itself. The wizard only answers the Alt+N mnemonic when its window is active. The mnemonic also clicks its button a moment later, the way a click is shown, so the page index changes asynchronously and a check on it has to wait rather than read it at once. Focus has to be reset when the dialog is shown and when a page is reached, not only when it is built.

A test should open the attribute dialog twice. In each round it checks that focus is on `ComboBox3` and that the star has no ring yet. Then it focuses a star with the mouse reason, checks that the ring appears, and rejects. The check samples the Highlight colour at two pixels of the star's grabbed image, (0,0) and (17,9). The second round proves that the star focused in the first round is not kept.

For the wizard, the test drives `TNewForm` by typing a name and pressing Return. It then activates the wizard and presses Alt+N three times, waiting for `m_Index` to reach 1, 2 and 3. At that point it expects focus on `cmbGroup`. It then focuses a `DifficultRow` star and cancels, and runs the whole sequence a second time.